The properties-storage class is awkward to build on. Its accessors are doubled and loosely named: AObject duplicates TargetObject, and Prefix, Section and the On…String events say little about what they hold. The per-kind store and load routines are private, so a derived storage cannot reuse them. Code that needs the property lists of the components a stored-item list names must rebuild that logic itself, and renaming a stored item's component also has to be done by hand. The API should have clear, single names and expose these pieces, so that form storages and descendants can work without copying internals.

Today TPropsStorage has two getters for the current object, AObject and TargetObject, and a setter that only matches the first. Prefix and Section are bare words, and the three events are called OnReadString, OnWriteString and OnEraseSection, although they are plain callbacks. I am keeping TargetObject and giving it a matching SetTargetObject. Prefix becomes NamePrefix and Section becomes SectionName, each with a short comment. The events become ReadCallback, WriteCallback and EraseCallback, and their comment states the empty-read and no-write behaviour that ReadString, WriteString and EraseSection already have. These renames break callers. TFormStorage's SaveProperties and RestoreProperties and the test fixture's TMemoryStore and SetUp all have to move to the new names.

ForEachStoredProperty currently builds its own std::map from QObject* to TPropInfoList inside a try block. Before that it calls UpdateStoredList, and it returns quietly if anything throws. I am lifting that step into a static CreateInfoList that returns nullptr on failure, so that other code can get the same lists. ForEachStoredProperty then only checks for nullptr. FreeInfoLists is just a reset, for callers that prefer an explicit release.

The map in the new version is keyed by component name, not by pointer. Outside code knows components by the names in stored items, and it may spell them in a different case. That is why I am adding a comparator, TNameLess, built on CompareTextIgnoreCase, and the TInfoLists alias, which needs <map> in the header. There is an edge case here: two bound objects whose names differ only in case share one key, and the first object's list wins. Because list building takes the names from the bound objects themselves, the keys match the current object names.

In UpdateStoredList, a bound entry is currently rebuilt with CreateStoredItem from the object's name and the parsed property part. I am routing this through a public RenameStoredItem(item, compName). It parses the item and keeps its property part, and it returns the item unchanged if the item does not parse. Callers can then rename entries the same way the list update does. Unparseable entries are already deleted earlier in that loop, so the fallback only matters for outside callers.

The per-kind Store…/Load… methods move from private to protected, and I am declaring the missing kinds: integer, char, string, wide char, long string, variant and int64. StoreValue and LoadValue will need to dispatch to the new ones, and each needs a body in the implementation file. It is probably best to lift those bodies from whatever inline handling StoreValue and LoadValue do now, and I need to check that. StoreStringsProperty now returns a string (empty, because the lines go to their own section), so every store routine has the same shape. The methods are not virtual. Exposing them lets a descendant call them, not override them, and I am keeping it that way to avoid changing dispatch.

The test that renames a component and stores again should also call CreateInfoList on the same list. It should check that the result is not null, that there is exactly one entry for the single bound component, and that looking it up as "RENAMED" finds a list in which "checked" resolves. That check pins down both the case-insensitive key and the property lookup. The existing expectations on the comma text after renaming still cover the RenameStoredItem path inside UpdateStoredList.